Transactions on the local database do not compose. When a table or query write runs inside a transaction that a caller already opened, an inner start simply begins again, and the first inner commit ends the whole transaction. A rollback or failure in one part can therefore leave the other parts committed. A commit that the engine refuses, for example through an ON TRANSACTION COMMIT trigger, is also reported as success.

What is wanted is nesting that behaves as one unit. Only the outermost end commits. Any failed part forces a full rollback. A refused commit is reported as a failure, together with the engine's text, so that callers and tables can show why nothing was written.

Today the connection holds one flag, FTransQvrRep. StartTransaction sets it from db.transaction(), and CommitTransaction and RollbackTransaction end the real transaction whenever the flag is set. Any inner level therefore ends the outer one. ExecCMDMain works around this by opening its own transaction only when none is open. Even so, it ignores the result of commit(), so a commit the engine rejects still returns true.

I want to replace the flag with a depth counter and a rollback-only mark. Only the first StartTransaction actually begins a transaction. Inner starts just increment the counter. An inner commit decrements and reports !m_rollbackOnly. An inner rollback marks the transaction rollback-only. At the outermost end, a rollback-only transaction is rolled back, with a fixed message stored in m_transactionError. Otherwise the commit goes through a helper that captures the engine's error.

Both functions now return bool. A failed begin stores the driver text, or a "not connected" fallback when that text is empty, so callers know there is nothing to end. I keep InTransaction, now derived from the depth, and I add IsRollbackOnly and TransactionError. closeLocalDatabase must roll back when depth > 0 and reset both the depth and the mark.

I am not patching ExecCMDMain's own-transaction logic. Instead I route it through the statement writer, which takes one transaction level per write. The writer prepares the query inside that level, because the driver ties a statement to the transaction current when it is prepared, and it checks the commit result. GetCMDInt32 gains a TSqlStatement overload so the helper can take bound statements.

Tests should install a commit trigger that raises an exception. They then check three things. First, the insert fails and its message carries the engine text. Second, nothing remains and no lock lingers on the key. Third, an observer on a second attachment sees only committed rows.